The sync-screen tests and some other sources no longer match the project's clang-format style. Several statements in the tests run past the column limit: long QStringLiteral comparisons, the conflict-question data rows and the nested update_customer calls. A trailing comment is misaligned. The command table in the command-line entry point is also aligned differently from what the formatter produces. Running the formatter therefore rewrites these files. The files should be formatted exactly as the tool wants, with no change in behaviour, so that formatting stops producing unrelated churn in later work.

The test file does what it should. The checkout, notice, conflict, customer-key and unreachable-office cases all assert the right things. The problem is layout only. Many lines hold a whole assertion on one physical line. For example, the QVERIFY2 in checkout_from_the_menu_writes_a_copy concatenates the prefix and the native-separator folder on one line. The QCOMPARE on w.notice() in the_window_shows_a_taken_out_copy is the same. Both go past the column limit the formatter enforces. Most of these lines are full of Japanese literals, and the formatter probably counts those characters wider than ASCII. That would explain why some lines that look short still need wrapping.

I want the output to be exactly what clang-format gives, not a hand-wrapped look-alike. Otherwise the next run of the tool undoes my edits. So I let the formatter set the breaks. Long QVERIFY2 and QCOMPARE calls get their second argument on a continuation line aligned under the first. The update_customer calls break after the database argument, so the with(...) expression starts its own line where it is too long. The chained findChild<QLabel*>(...)->text().startsWith(...) breaks at the member accesses. The message check in sync_on_the_office_database_is_refused is too long even after the opening parenthesis, so the whole argument moves to the next line.

The data function for the_conflict_question_shows_both_versions_and_stores_the_choice needs the most care. The QTest::newRow rows stream four values each, and once a row no longer fits, the formatter puts each value on its own line. Today the "field by field" row is already half-wrapped, and the formatter then lays all the rows out the same way. I must keep the order button, radio, office, summary exactly as the addColumn calls declare it. A swapped value would compile and quietly test the wrong thing. The addColumn comments also line up once the "radio" comment gets one more space, so it sits with the "office" comment below it.

I considered raising the column limit or adding clang-format off markers around the Japanese-heavy lines. Both would hide the issue and make this file an exception to the project rule. Reflowing is cheaper and keeps one style everywhere.

The same run also touches the command table in main. There the brace initializers for init, report, fetch-mail, import, backup, export, checkout and sync are aligned into columns. The "checkout" entry is wider than the others, so the first column's padding has to grow. The entries and their run_* handlers stay the same. Only the whitespace changes, and I need to confirm nothing else in that array moves. Other files may need the same treatment, and I should run the formatter over the tree rather than guess.

No new test is needed, since behaviour must not change. What I check is that the test suite still builds and every case, including all four data rows, passes with the same expectations. Running the formatter again should then produce no edits. The string concatenations need a look too: each wrapped operand must still join in the same order, so that the expected messages are byte-for-byte what they were.